The interned-string list for the fuzzy module is hard to read and review. clang-format has reflowed its macro into a staircase of ever-deeper indentation, and the names sit in no meaningful order. I want the list kept in a stable, readable layout that the formatter leaves alone, with names grouped by purpose, so future additions produce clean, small diffs.

clang-format treats the chain of X(...) calls as one long expression and indents each of the last three continuation lines further than the one before. The names also follow no order: hashlib sits in the middle of the numpy calls, and Counter sits between hex and most_common. Each formatter run can reflow the whole block, so adding one name touches every line. I will fence the macro with clang-format off and on, and add a short comment explaining the fence. The names go into flat rows grouped by use: module globals and the lazy import first, then attributes and methods, then record and stats keys, and finally big for the seed's byte order. Tuning .clang-format to handle this macro would affect every other file, so I will not do that.

The set of names must stay exactly the same: thirty-one entries, none dropped and none duplicated. The order does change, though. I still need to check how ORVEX_STRING_TABLE expands. If it produces indices, or any code depends on the position of a string in the table, the reordering matters. Named access should be unaffected. An existing build plus the module's tests should confirm that every Strings member still resolves.